Saving a contact's permissions (and the other save and delete paths) sometimes never commits. The driver's implicit transactions make the server report a transaction as open when we began none. Every save unit should commit what it writes, judged by what our connection itself began.

Today TransactionScope::begin joins instead of beginning in two cases. One is when the shared connection's TransactionLevel() is above zero. The other is when modCode::IsInTransaction() says the server's @@TRANCOUNT is open. Under a driver's implicit transactions that server count reads "open" even though nothing of ours is. The unit then marks itself joined_ and never owns a commit, so the permissions update is left pending. I am making begin decide only from the connection's own count and dropping its modCode dependency.

Callers such as savePermissions probably relied on that probe running before the unit began. It sends a query to the server, and the probe's side effects may matter. So I keep calling modCode::IsInTransaction() right before unit.begin() in each save or delete site and ignore its result. Rewriting the probe itself would be riskier. A test should pin down two cases: with TransactionLevel zero and the server reporting an open transaction, begin starts and commit really commits; with TransactionLevel above zero, the unit still joins.